When a slide show names the same image file on several rows, the movie writer stores it as if each row were a new picture. That happens whether the path repeats, or a link or a path such as "x/../x/a.jpg" reaches the same file. Each row then takes its own two character IDs, its JPEG is counted again toward the 4 GiB limit, and shows with a picture coming back hit the image-count limit sooner than they should. A file shown again in the same orientation at the same size should be stored once and placed again at its later slides.

Today MakeShowPlan lays out each slide with its own bitmap size and timing. Nothing records that two slides show the same picture, so every consumer treats each slide as a new picture. The limit on rows, which takes two 16-bit character IDs per row, and CheckMovieSize's JPEG byte total both count per slide. The fix belongs in the plan, after the bitmap sizes and FrameCount are known. I give each PlanSlide a SameAs, the index of the first slide showing the same picture, so the SWF writer and the video writer can both reuse it.

Sameness has to mean one file, one orientation and one stored bitmap size. Two slides that differ in any of these need different bitmaps. I key a map on a tuple and let try_emplace keep the first index. The tuple holds device and inode when Inode is nonzero, or the path as written when it is zero. It also holds Orientation, Width, Height, BitmapWidth and BitmapHeight. The upright size, fit scale and shape all follow from these, so they need no place in the key. The device has to be in the key, because an equal inode on another device is a different file. Using inodes rather than normalising paths catches links too. PlanImage gains Device and Inode, which the planner fills from stat. When stat fails they stay zero and paths are compared as they are. PictureSlide guards a SameAs that is -1 or not earlier than the slide itself by returning the slide's own index. PictureCount counts the slides that are their own picture.

The row limit probably becomes a limit on pictures, checked against PictureCount. CheckMovieSize should skip the later slides that repeat a picture. Tests should pin several things. The same path shares a picture. Another path, another orientation or another size does not. The same inode via a link shares, and the same inode on another device does not. A picture that returns after others points back to slide 0 but keeps its own Start and the same Place.